The helper that wraps a path in German quotation marks with native separators for error messages is written out twice, in two places. Each copy must be kept matching by hand. Paths in messages should be formatted once, the same way everywhere, so they cannot drift apart.

Right now this file has its own `quoted` in an anonymous namespace. It wraps `QDir::toNativeSeparators(path)` in „…“, and `SchreibeDatei` uses it when it throws `EInOutError` because a file cannot be written. The data-location code has a byte-for-byte identical `quoted`, also file-local, used by `provideUserData` for its mkpath, missing-data and copy-failure messages. The two copies exist only because each one is private. Nothing forces them to stay alike, so a change to the quote style would probably reach only one of them.

I'll make the data-location copy public as `QuotedPath`, declared in its header next to `firstFolderHolding` and moved out of its anonymous namespace. Then I'll include that header here, delete the local copy and call `QuotedPath` in `SchreibeDatei`. The message text itself stays the same. Other callers of `quoted` may still need a look. A test should check that a path comes back in „“ with native separators.